Hit reports from physics only give us the actor or shape that was touched. Nothing maps an actor back to the character controller that owns it. This means a collision with a character cannot be routed to that controller's game object. We need that lookup from the controller manager.

Right now the manager keeps controllers in a vector of unique_ptr. It can add one, release one, purge all and update all in order. Given a PhysicsActor pointer, the only way to find its controller is a linear scan calling GetActor on each entry. That would run inside hit and contact callbacks, possibly many times per step. So I'm adding a side map from const PhysicsActor* to PhysicsController* and a const FindByActor that returns null on a miss. The header only needs a forward declaration of PhysicsActor and the unordered_map include. The map keeps lookups cheap. The vector stays as the owner and still sets update order.

The risk is the map going stale. AddController inserts only when GetActor is non-null, so a null key never gets in. ReleaseController and PurgeControllers must erase the entry whenever a controller leaves the vector. A test should check three things: lookup after add, null after release or purge, and null for an unknown actor. It is probably also worth checking what happens when two controllers share an actor, since the later add overwrites the map entry.